Tests in the jukebox actions fixture that drive the jukebox over HTTP leave their remote-control port setup in place after they finish. The next test's jukebox then opens the standard control port, which another program on the machine may already hold. Each test should start without a control port unless it asks for one.

JukeboxActions::TearDown already resets the executor and the host, stops env, and then checks for undeclared argument reads. When a test runs in overHttp mode, it probably installs a remote port factory so the jukebox listens for control requests. Nothing clears that factory afterwards. It is process-wide state, so a later test that never wanted HTTP still gets a port, and that port is the standard one, which can collide with another program.

The fix is to call SetRemotePortFactory(nullptr) in TearDown when overHttp is set, after env.Stop() so the running jukebox is gone first. This needs the RemotePort service header. I reset only under overHttp rather than always, because other tests never touch the factory. I still need to confirm that nullptr really means "no port" in SetRemotePortFactory. A test should show that a non-HTTP test following an HTTP one opens no control port.